The game player has no game-specific media stage. Its parts factory builds variables, system functions and the project, but it leaves the media stage at whatever the base player provides. The game needs its own media (display and sound at the requested width and height), set up alongside the other game parts.

Today GameParts overrides CreateVariables, CreateSystemFunctions and CreateProject from PlayerParts. It keeps non-owning pointers to what it built (variables_, services_, functions_) so later stages can reach them, and it owns the fonts. It does not override CreateMedia, so the game never gets its own media stage. I will add an override of CreateMedia(PlayerContext&, int32_t width, int32_t height) that returns a MediaStage. It builds a GameMedia and records it in a raw media_ pointer, with the stage itself handed back to the caller, matching how the other parts are kept. A forward declaration of GameMedia keeps the header light.

media_ starts as nullptr and stays that way until CreateMedia runs, so anything that reads it must cope with it being unset. The implementation file, probably a new GameMedia source, and build entries also need updating. A test should confirm that CreateMedia returns a non-null stage sized to the given dimensions and that media_ points at it afterwards.